Our entity decoding recognizes only six named references, and it needs a ";" within a short window after the "&". Pages that write "&eacute;", "&copy", "&#65" or "&#x80;" therefore come out with raw references, or with C1 control characters, in titles and addresses. I want references decoded the way a browser reads them: the full set of named references, legacy names without ";", numeric references with or without ";", and C1 numbers mapped to their windows-1252 characters. In attribute values, a query such as "?a=1&copy=2" must stay intact so that extracted addresses are not corrupted.

Today `DecodeEntities` finds each "&" and looks for a ";" within `kLongestReference` bytes after it. It then tries the text between them as a numeric reference through `std::from_chars`, and after that as one of the six names in `kNamedEntities`. Anything else, including "&amp" with no ";", is kept with its "&". The numeric path only succeeds when every byte up to the ";" is a digit, so "&#12a;" stays literal. An out-of-range number becomes 0x110000, and `AppendCodePoint` is probably what turns that into U+FFFD, as the header promises. Codes 0x80–0x9F are emitted as C1 controls, which is never what a page meant.

The root problem is that the decoder works from the ";" backwards. Browsers work forwards from the "&": they consume digits for as long as they are digits, and for names they take the longest known name that matches the text that follows. I will restructure it the same way. For "#" I walk digits, hex or decimal, and take a trailing ";" only if one is present. For names I use a longest-prefix lookup over the full named-reference table, whose entries include both "name;" forms and the legacy forms without ";". Each path reports how many bytes it consumed, and zero means the "&" stays literal. That removes the fixed window entirely.

For numbers I stop accumulating once the value exceeds 0x10FFFF but keep consuming digits, so "&#99999999999;" is swallowed whole and becomes U+FFFD rather than wrapping. Having no digits after "#" or "#x" returns zero, so "&#;" and "&#x;" stay as written. After clamping, a code in 0x80–0x9F is replaced through a 32-entry windows-1252 table. The five bytes that windows-1252 leaves undefined map to themselves. A code of zero or a surrogate still goes through `AppendCodePoint` unchanged.

The attribute rule needs a new parameter. In an attribute, a legacy name with no ";" that is followed by "=" or an ASCII letter or digit is not a reference, so "&copy=2" and "&ampx" survive in URLs. In text, those decode. I am defaulting the parameter to the attribute behaviour because most callers decode attribute values and addresses, and that is the more conservative choice. Callers that decode element text, such as the page title from `markup.title`, probably need to pass the text place. That call site in `PageTitle`, and any other caller, still needs a look. Named references that end in ";" always decode.

The header comment must now describe browser-style decoding, the legacy forms, the C1 mapping and the new enum. The existing test row that expected "&amp" and "&#12a;" to stay literal has to change. Under the new rules, "&amp " decodes to "&", and "&#12a;" becomes U+000C followed by "a;", because 0x0C is not in the C1 range.

Tests should cover these cases:
- references without ";": "&amp", "&#65", "&#x42x", "&eacute";
- longest-match names: "&notin;" versus "&not", and "&NotEqualTilde;", which expands to two code points;
- "&#x80;" decoding to the euro sign;
- the overflow and no-character cases that already pass.

One dedicated test should run the same string through both places. In it, "&copy=2", "&notit;", "&amp=3" and "&ampx" are kept in an attribute but decoded in text, while "&not;" and "&#128;" decode in both. The existing "&&amp;;" case should keep producing "&&;".